Log messages that name a file or path print it exactly as it was passed in, so one log mixes backslashes and forward slashes, and one path can even hold both. In the quest loader, messages about unreadable files, a missing 'quests' element, or dialogs nested too deep should show paths with one consistent separator. That makes the log easier to read and to search.

Right now the quest loader streams `path` straight into `quest_log()` in three places. These are the "Cannot read the quest file" message, the "has no 'quests' element" message in `load_quests`, and the too-deep-dialogs notice in `Reader::dialog`, which fires once per file because of `deep_logged`. Paths reach this code in both styles, so the log text depends on whoever built the string. The same pattern turns up in the font, sound, music, property and lighting messages, and in the source-location prefix. I'm fixing all of them together with the one helper from `platform/fs.h`, `normalize_separators`.

I apply it only where the text is logged. Normalizing `path` itself could change what `reader.load(path)` opens and what `Reader` keeps. Since the goal is only the look of the log, the real path stays untouched. I still need to check what the helper does with doubled separators and which separator it chooses. A test should feed a quest path with mixed separators to a file that is missing, then to one without a 'quests' element, and check that each logged message shows a single separator style.